When a restore is started, it waits while the user's earlier writes go out first. During that wait the window does not look busy, and Cancel does nothing. The values offered for undoing a stopped restore come from the window's image of the registers, not from the chip itself. The window should show that a restore is pending and let the user cancel it. It should also offer to put back the BL and SR values that were actually on the chip.

Right now `busy()` is just `chain_.running()`. Once `restoreClicked` hands `startRestore` to `sequencer_.hold`, the window reports not busy until the sequencer calls back, so `canCancel()` is false and `cancelClicked` returns early. `progress_` and `purpose_` are also only set inside the callback. `blBefore_` and `srBefore_` are copied from `registers_`, which is whatever the image held at that moment. That image may be stale, or it may not reflect writes that were still queued.

I'll add an `awaitingWrites_` flag and make `busy()` include it. `restoreClicked` and `offerRelock` will set it along with `progress_` and `purpose_` before calling hold, and the hold callback clears it first. `unload` and a model change must clear it as well, next to `chain_.cancel()`. `cancelClicked` needs a branch for the case where the chain isn't running. Nothing has been written yet, so it just releases the sequencer and reports "没有向芯片写入任何内容", or `kRelockFailed` for a relock. `progress()` must test `chain_.running()` rather than `busy()`, so a pending restore still reads 0 of 0.

For the before-values, I'll make the restore plan read SR and BL at its start, using a new `ReadsBefore` role, and have that step's `take` record them into `blBefore_`/`srBefore_`. That is better than trusting the image. The plan tests need these leading reads added and every index counted from the start shifted. A test should also cover cancelling while waiting for the sequencer.